The autochart command of trellik-tool charts one MP3 at a time. Building a song pack from a music library therefore means running it once per file, choosing every name by hand, and starting over after any interruption. I want to point autochart at a folder instead. Every MP3 under it should be charted, several at once, with each source folder's songs kept together as a group inside the song folder. Songs should be named "artist - title" from their ID3 tags. A rerun should pick up where the last one stopped. The exit status should say whether any song failed.

Today runAutochartCommand does all of one song's work inline. It checks the name and any clashing files, reads and decodes the MP3, and analyses the beat. It plans and checks three charts, encodes the preview and writes the files. Every failure goes through refuse("autochart", …), which prints the complaint and ends the command with its exit status. The drifting-tempo warning goes straight to std::cerr. That shape cannot serve a folder. A batch has to keep going after one song fails, tell a refused song from a failed one, and must not have parallel songs write warnings into each other's output.

So I'll lift the per-song body into a chartSong function that returns an outcome instead of printing. The outcome is charted, refused or failed, with a reason. A missing beat, or an unsteady beat without --force, counts as refused, because the batch lists those separately and they do not fail the run. Anything else that goes wrong is failed. The analysis, the chart rows and any warning go into a small struct. The one-song command then reports exactly as before: it prints the warning, refuses on anything but charted, then prints the sync text and the chart summaries. I'd rather do this than call the command itself per file or copy the body into a batch loop. One function keeps a single definition of what charting a song means.

The folder run itself lives in a separate batch module. It finds the MP3s, names them from their tags, works out each group folder, skips songs already charted, runs the jobs and tallies the exit status. The command builds a lambda for it that makes a fresh options value per song: that song's source, its group folder, its name, the user's --force, and no jobs. Inside chartSong, the write step runs under a TinterruptionsHeld guard. Probably this keeps Ctrl-C from landing in the middle of placing a song's files, so an interrupted batch leaves whole songs behind that a rerun can skip. The 130 exit status for an interrupted run depends on that.

Option parsing has to learn --jobs as a value option alongside --out and --name. The rules depend on whether the input is a directory. A folder cannot take --name, since its songs are named after their tags. Its --jobs must give jobsFrom a non-zero count, and the message names the range 1 to mostJobs. A single file must not be given --jobs at all. A folder falls back to the input's stem for its name too, just as a single file does. The "exactly one MP3 file is needed" message still fires when a folder is meant, which reads a little oddly but is still right about the count.

The usage text needs the second form of the command. It should say that a folder's songs run one per core unless told otherwise, and that each folder's songs become a group under SONGFOLDER. It should explain the tag-or-filename naming and the skip-and-resume behaviour. It should also give the exit statuses for a folder: 0 when no song failed, with refused songs listed; 1 when one failed; 130 when interrupted.

Tests should cover parsing: --name with a folder, --jobs with a file, --jobs of 0 or above mostJobs, and --jobs with a missing value. They should check that chartSong returns refused, not failed, for an unsteady beat without --force, and charted with a warning when forced. They should check that the one-song output and exit codes do not change. For the batch, a second run should skip what the first wrote, and a song that fails should give exit 1 while refused ones leave it at 0.